The host registers create-tool start and finish callbacks on the facade, but they never fire when a creation tool starts or finishes on the document. The host should hear about these while the facade is plugged in, receiving its owner pointer, the code and the tool. After the facade is gone, the document should tell nobody.

Today SetDocument clears the grid and axis, drops an owned document, stores the new one and sets its context. Nothing links the document's tool activity to m_fnCreateToolStart or m_fnCreateToolFinish, so those callbacks are stored but never called. The document can publish kToolStarted and kToolFinished events, so I subscribe to both in SetDocument and route them through one static handler. The handler returns early unless m_bPlugedIn is set. Otherwise it picks the start or finish callback by event kind and, if that callback is set, calls it with m_pOwner, event.code and event.tool. I keep the subscriptions as members and reset them in SetDocument after the grid and axis are cleared, before any old document is deleted, so nothing stays bound to a previous document.

Probably the subscription objects unsubscribe when they are destroyed, which covers an external document that outlives the facade. Still, I need to check that the facade's destructor releases them before or along with the document. The test should check three things. A facade that is not plugged in forwards nothing. Once plugged in, it forwards the start and finish calls with the right code, object and owner. After the facade is reset, a document that outlives it notifies no one.